After the month's valuation values a batch of instalments, the index selectivity figures for the instalments and financial history tables stay stale. Often they are the figures from when the tables were empty. Later queries then get plans that ignore the indexes and read whole tables. The statistics should be current once a valuation has changed rows. If they cannot be refreshed, the run should still succeed.

MonthValuation::run values the month's instalments inside its transaction. On failure it rolls back and rethrows, and otherwise it returns the result. Nothing refreshes RDB$STATISTICS, so the selectivity of indexes like FK_PARCELASCONTRATO_CONTRATOS stays at whatever it was when computed. On a table made empty that figure is probably 0, and the planner may skip the index. The admin code is gaining a recompute at the end of create and upgrade, but a valuation changes a whole month at once while the program is running. I'll recompute here too, only when result.valued > 0. I'll limit it to PARCELASCONTRATO and HISTORICO_FINANCEIRO rather than every index, since those are the tables the valuation touches. It runs in its own sql::Transaction after the valuation's work is done. A failure there, an sql::Error, is only logged with qCWarning on lcReceivables and not thrown, because the valued instalments must not be lost over a statistics refresh.

A test should create many instalments under distinct contracts and check the FK index selectivity before and after. Before the run it should be 0. After valuing 30 of them it should be near 1/30.